When a run is killed by a signal other than SIGINT, SIGTERM or SIGHUP, its temporary result files stay on disk. This happens with a batch scheduler's CPU-time limit (SIGXCPU), with SIGQUIT, SIGUSR1/2 or the timer signals. Every signal that ends a process by default should clean them up first, the same way those three already do.

RemoveTemporaryNamesOnSignals installs a handler only for SIGINT, SIGTERM and SIGHUP. It skips any signal that was ignored at start, and the handler removes the temporary names and then ends the run as the signal would have. Other signals that a user, a shell or a scheduler sends also terminate by default, and they bypass that cleanup. Examples are SIGXCPU when a CPU-time limit is hit, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. I only need to extend the list the loop walks. The handler body and the ignored-at-start check are not affected by this change, and the header comment has to name the full set.

SIGQUIT and SIGXCPU dump core by default. The test should turn off core files in the forked child with RLIMIT_CORE set to 0, so it leaves no litter. The existing test already covers normal exit, failure and SIGTERM. It should now loop over every listed signal, raise it in the child, and check two things: the child is reported killed by that same signal, and the temporary name is gone.